A modal property sheet sometimes fails to return from DoModal after it has been closed. This happens when the close happens during or around a timer message. The sheet's timers keep ticking, so the loop keeps waiting until some other input arrives. DoModal should return as soon as the sheet is closed, however it was closed.

DoModal's loop asks the sheet whether it is done by sending PSM_GETCURRENTPAGEHWND. It skips that question whenever the last retrieved message was WM_TIMER. The assumption is that a timer tick never presses the sheet's buttons. That assumption is fragile. A page's timer handler could probably send PSM_PRESSBUTTON or otherwise end the sheet. Sent messages are also handled inside GetMessageA, so the sheet can close there even when the message that comes back is a timer. In both cases askSheet is false on the next check, and the loop goes back to waiting. Because the timers run for the program's whole life, that wait can go on indefinitely, with only timer ticks arriving, until the user happens to provide other input.

The saving was one SendMessageA per tick, which is cheap. I would rather always ask than try to predict which messages can close the sheet. So IsFinished loses its parameter. It checks m_endModal, a null m_hWnd, and then the current page every time. The private declaration in the class header changes to match. A test should close the sheet from a page's timer handler and check that DoModal returns the expected result without any further non-timer message being posted.